In the defect table of the report, the description cell is built by gluing a translated defect property to a separately translated position fragment. Translators then only ever see pieces of a sentence and cannot reorder them, so some languages get an awkward or wrong result. Each description form should be one complete, translatable sentence.

Today DefectRow builds strProperty (structural or functional defect) and strPlace as two separate tr() strings. strPlace has two forms, decided by whether defect.fLength is below 0.01f: ring position only, or ring position plus longitudinal length formatted to two decimals. The cell is then strProperty + strPlace. The fixed concatenation decides where the property sits, and the comma-led fragment gives translators no context. I will keep the ring formatting (four digits, zero-padded) and the length threshold as they are.

My plan is one tr() string for each form, with the property as the first argument, then the ring, then the length. That way a translation can place each part wherever its language needs. The other report path is being reworked the same way, so the two stay consistent. The source texts change, so the translation files need updating with new entries. A test should pin down both forms. With a length below 0.01 the cell should read property, comma, ring position. Otherwise it should also include the length with two decimals. The ring should stay zero-padded.